The right-click menu on a preview picture can only import a picture or adjust an import. Users also want to export a picture to a file, revert a slot to its built-in default, and open the picture in their own image editor without leaving the preview.

Today the Shell builds PreviewGestures with three callbacks that all go to the import flow: import a dropped file, choose a picture, and adjust an import. The picture menu can only reach the last two of those. The new menu entries need handlers that are not import steps, and they need their own dependencies: the dialogs, the session and the UI texts. So I am putting them in a separate PictureActions member rather than stretching ImportFlow. The gestures struct gains export_picture, revert and edit_elsewhere, and the Shell fills them with lambdas that call pictures_.Export, Revert and EditElsewhere.

pictures_ is declared before gestures_ in the class, so it is constructed first. The lambdas only capture this, but keeping that order means nothing depends on initialization order. Edit-elsewhere probably relies on SkinSession::PictureFileOf, which reports a problem when there is no folder or the file is unsaved, and on UserDialogs::OpenWithSystem. Test doubles therefore need that override. Tests should pin that each menu action reaches the matching callback with the right slot, and that Export is disabled for an empty picture.